Changes to a causal and the change history that records them can drift apart. Deleting a causal clears its dependent rows with no transaction and removes the causal row afterwards as a separate step, so a failure midway leaves a causal with part of its configuration gone. The rows added at start-up to complete a company's configuration never reach the history at all. I want every change to a causal and its history record to be stored together or not at all. A history record should list only the rows the user's action actually added or changed. A database that is already complete should not be locked for writing at start-up.

Today `cascadeDelete` builds its steps and hands them to `m_trap->run` with no transaction. Its own comment says that what was deleted before a failure stays deleted. `remove` then deletes the causal row in a second, separate trap run. A refused statement in the middle can therefore leave a causal that still exists but has lost some of its rows, and the history entry written after the delete may describe something that only half happened. `duplicate` avoids this, but it does so with a hand-built transaction guard, a `failed` flag and a final commit step. The layout editor repeats the same pattern almost line for line.

I want one way to say "run these steps; if any failed, roll them all back; otherwise run this last piece and commit". `m_trap->runWhole` takes the connection, the steps and an optional before-commit callback. It presumably opens a transaction only when the caller is not already inside one, which keeps the rule that a caller's transaction is the caller's to commit. That helper still needs a look to confirm it. `duplicate` keeps its check that the source still exists as the first step inside the transaction, and it records the history in the callback.

For deletion I split the step building into `cascadeSteps`. `cascadeDelete` and `remove` can then both use it. `remove` appends the causal-row delete to the cascade, so the causal and everything hanging off it go in one transaction. `cascadeDelete` takes a `beforeCommit` callback so the form can write its history entry before the commit, not in a later AfterDelete handler.

Completion is the harder case. Its statements are independent on purpose: after a failure the user may go on with the next one. So I keep `run` there, not `runWhole`. I also have to know what each statement really added, so I pass a row count out of `Execute`. The connection class probably needs that third parameter. Each statement with rows above zero adds its table and count to a `Completion`. The tables sit in an ordered list that must follow the order of `S::completion`. That coupling is fragile, and the comment on the list only states the order.

`completeRecorded` wraps the completion with a history record. I don't want start-up to open a write transaction on a database that needs nothing. So `complete` calls a `beforeFirstRow` callback only after a probe has passed, and the transaction is created lazily on that call. It is owned only when no outer transaction exists and `history.enabled()`. If nothing was added, a transaction that was opened is simply left to its guard. If the history write fails, the commit never happens and the completion rows go back with it. I rewrite the probe test as an early return; it is equivalent to the old `>= 1` condition. The steps capture `added` and the callback by reference, which is fine because the trap runs them synchronously. The plain `AggiornaConfigurazioneCausali` keeps its current behaviour through `complete` with an empty callback. Its callers in the form code lose the `onlyWhenMissing` argument, and start-up calls a new `completeAtStartUp`.

Tests should check the database after each action, with a trigger on the history table that refuses a set number of inserts. When the history insert is refused, a deletion, a copy, a creation and a start-up completion should each leave no trace. A completion on an already complete database should add no history entry. A successful completion should record only the tables that actually gained rows.